When a USB serial device is unplugged while the app still holds it open, the handle stays open. The system then may not give the device its name back when it is plugged in again. A failed open also says nothing about why it failed. Rescanning should release ports that are gone, and open failures should report the system's reason (no permission, in use, gone).

Right now `scanUsbPorts` clears `ports_` and makes a fresh port for every listed name. It never looks at the ports that are already open. That covers the dialog's own `openPorts_` and the ones `SerialPorts` keeps from earlier dialogs through `keepOpen`. A device that has vanished keeps an open handle indefinitely. So on each scan I read `portNames()` once. I close any entry in `openPorts_` whose name is missing from that list, iterating over a copy because I remove entries while looping. I also ask `serial_.closeVanished(names)` to do the same for the kept ports. A close on a dead device can throw `SerialError`, so each error is logged with `logLine` and must not stop the rest of the cleanup.

In `connectUsb`, `open()` used to return false, and the code silently returned. Now `open()` throws `SerialError` carrying the library's text, so I just call it and let the existing catch report the reason. Tests should check three things: an open port whose name drops out of the list gets closed and released, a close error is logged, and a refused open logs its refusal text.